Mesh files and the checksums that name them look up each material's export name while they are being written. They call the unique-name helper against the live document every time. If a material is renamed, or the document changes, partway through an export, one export can write a mesh file, the checksum that names it, and the scene's references under different material names. The whole export should name materials consistently from a snapshot taken when it starts. A snapshot belonging to some other document should be ignored, and callers that have no snapshot should keep today's behaviour.

Right now the part that digests texture tags, AddTextureTags, writes each tag's material name by calling Helpers::GetUniqueMaterialName(mat, doc) directly. Every entry point that reaches it does the same: CalcMeshKey, CalcMeshChecksum and CalcTextureTagChecksum. The Wavefront exporter makes the same call when it names a material group, and so does the sphere export in the scene exporter. Each of these computes the name fresh against whatever the document holds at that moment. Mesh writing may happen on worker threads, and the checksum is taken separately from the file write. So nothing ties the name in the checksum to the name in the file, or either of them to the scene XML.

The fix is to let the export build one table of material names up front, held as materialNames on OrvaneSceneData. Every reader then goes through that table. I will pass the table in as an optional const MaterialNameTable* on each checksum function, defaulting to nullptr, so that existing callers and tests compile unchanged. The lookup goes through a static MaterialNameTable::Name(names, mat, doc). When the pointer is null, or the table was made for another document, it falls back to GetUniqueMaterialName(mat, doc). That keeps the null check out of every call site. I prefer this to caching names inside the checksum module or on the material. A table owned by the export has a clear lifetime: it is built once before anything is written and only read afterwards. That suits the worker pool, which needs read-only sharing across threads.

The doc parameter still matters. AddTextureTags keeps its fallback to obj->GetDocument() when doc is null, and the table only answers for its own document. A foreign table must give exactly the live unique name, which includes the "_mid" suffix logic.

Beyond this file, the header needs a forward declaration and the new defaulted parameters. WavefrontExport::ExportObj has to take the table and store it in names_ for AddVerticesAndTris. OrvaneSceneExporter passes sceneData->materialNames.get() to both CalcMeshKey and ExportObj. The sphere path uses a MaterialName helper on the scene data. The meshKeys cache in MeshFileName stores keys computed with the table, which is consistent within one export.

A test should build a table, take a key, and then rename the material. After the rename, the mesh file written with the table must still carry the old name, "Wood_mid1", and the key computed with the table must equal the earlier one. The key computed without the table must differ. A table built from another, freshly allocated document must be ignored, so the file carries "Renamed_mid1".